Each reference-data dialog that adds a row repeats the same switch over the insertion outcome: show "数据添加成功!" on success, show some duplicate message, and bail out on failure before reloading the list. This is duplicated and drifts between windows. The outcome handling for an add should be shared in one place, and the dialogs should keep their current behaviour.

Today the shared messages header offers TellAdded alongside TellNotice and TellCheck. CLookupListDialog::OnAdd switches on AddLookupValue's Insertion. On Done it calls TellAdded. On Duplicate it calls TellNotice with "不能重复添加数据!". On Failed it returns early, so LoadValues runs only when the database answered. Updates and deletes already go through a shared helper that returns a bool (TellChanged over RowChange), so I mirror that for additions. The function takes the Insertion, the duplicate text, and a choice of whether the duplicate shows as a check or as a notice. It returns false only on Failed. This way callers write "if (…) reload".

The lookup dialog uses a notice for duplicates, so it passes that choice. Other windows probably use a check with the information icon, which becomes the default. TellAdded becomes a private helper, so any remaining callers elsewhere need migrating. The header only needs a forward declaration of Insertion. Tests should pin each outcome: Done shows the success notice and returns true, Duplicate shows the chosen kind and returns true, and Failed shows nothing and returns false.